A regex search runs under one fixed step limit, whatever the subject's length. A pattern that is linear in the text can still use up that budget on a long enough line and return Failed instead of a verdict. Callers need a way to get a real Found or NotFound on text of any length.

Today Regex::compile takes options.match_limit and sets it once on the shared pcre2_match_context, and every search uses that context. A pattern like the wget…sh screen does work that grows with the line. Built from "wget " plus repeated "| ash " up to a megabyte, that line exhausts a limit of 10,000 and comes back Failed. Raising the fixed limit would just move the cliff, so I want a limit that scales: match_limit plus a per-byte allowance times subject.size(), computed in 64 bits and capped at UINT32_MAX. The default of 0 keeps the old behaviour.

I can't write the new limit into the shared context, because the comment's point stands: many threads read it at once. So when the per-byte option is set, I copy the context per search, set its limit, and free it when the search ends. If the copy fails, the search returns Failed. The test should pin three things down. The fixed limit fails on the long line. The scaled limit gives NotFound there. Appending "| sh" gives Found.